Saving a replay can leave the slot's body and the slot table out of step. If the body is written but the slot table then fails to write, the slot's previous body is already gone, or a new file is left behind for a slot that had none. Likewise, a slot table or body file that the player made read-only can still end with one file changed and the other not. Saving should change both files or neither, so that what is on disk stays consistent.

Today save_or_load_replay writes the body file first with write_int_file. Only if that succeeds does it fill in the slot's head entry and write the slot table to kHeadPath. When the table write fails, it restores g_replay_heads[slot] from previous, so memory still matches disk. The body on disk, however, has already been replaced and is not put back. The old replay is lost even though the slot table still describes it, and an empty slot now has a stray body file. A read-only file only shows up as a write error part-way through. I want that case caught before anything is written: I'll check int_file_is_read_only on both path and kHeadPath and refuse with SE_REPLAY_REFUSED. That helper probably needs adding in kit_file.h, which still needs a look.

Write failures can't be checked ahead of time, so they need a rollback. Before writing, I'll read the old body into g_scratch.ints with read_int_file, bounded by REPLAY_INTS. If the table write then fails, I'll write those old_ints back. If read_int_file returned a negative count, there was no old body, so I'll remove the file at KitResolvePath(path). The tests should cover two things. First, when the table write fails, the old body must be kept, and a slot that had no file must still have none. Second, with either file locked read-only, neither file and no in-memory head may change.